Selecting a node whose value is very large, or showing the whole document at the root, currently freezes the window. The value is compacted and decoded for the value and decoded boxes on the window's thread, and for big texts that takes a noticeable while. The window should stay responsive. A large value should appear in the value box right away, as it stands. Its decoded form, and the compacted form of the root, should fill in when ready, without touching boxes that have gone away meanwhile. Small values should behave exactly as they do today.

In showValueAtPath, the root branch builds a SharedText over the document's root text. It then runs compactedText, decodeUnicodeEscapes and decodeHtmlEntities inline and puts the results into both boxes. The path branch copies the value out with valueAt and decodes it inline. All of that happens on the GUI thread, so its cost grows with the value's size. PathBoxes now carries laterFrom, with SIZE_MAX as the default, and a later callback taking a BoxWork. A BoxWork is a function that runs off the window's thread and returns the closure to run back on it. That fits the startWork style the main window already uses for the formatted copy, so I follow that shape here instead of adding threading inside this file.

When the size is at least laterFrom and later is set, I show the raw text immediately and clear the decoded box. The root reuses its SharedText. The path value is moved into a shared_ptr<const string> and wrapped with SharedText's new string constructor, so the worker and the box share it without a copy. The worker computes the results into shared_ptrs, because a std::function must stay copyable and cannot hold a move-only payload directly. The returned closure moves the results into the boxes. The boxes are captured as QPointer<ValueBox>, so a box destroyed before the result lands is simply skipped. For the root, the value box is only replaced when compaction succeeded; otherwise the raw text stays.

Edge cases: a null later, or the default laterFrom, keeps the synchronous path. The comparison is inclusive, so a value of exactly laterFrom bytes goes to the background. Tests should pin down that small values are set synchronously, as before. For a large value, the value box should show raw text and the decoded box should be empty until the returned closure runs. Running that closure after deleting a box must not crash.